When a sound copy fails to duplicate its source buffer, it keeps whatever interface it had before. After a buffer loss, that old interface is itself lost, so the next play of that copy starts loss recovery all over again. A failed copy should end up exactly like a copy that was never made, and be made again when it is next played. Separately, the zero padding of a short wave format record should match what the device actually reads.

In DuplicateOf I ask the device to duplicate the source buffer and attach the result only when LastResult() is DS_OK. On failure nothing is attached, so the buffer keeps its previous interface. After a loss that interface is lost, so a later StartPlayback sees a lost buffer and runs recovery again instead of treating the copy as missing. The fix is to always call AttachInterface, passing nullptr on failure, so the failed copy has no interface. I could add a separate "failed" flag, but a null interface already means "never made", and the playback path probably already rebuilds copies in that state. That still needs a check. A test should force a failure by duplicating from the primary buffer, which the device will not copy. It should then check that LastResult is not DS_OK and that BufferInterface() is nullptr. After the earlier sound ends, playing again should reuse that copy: ExtraBuffers stays at one and the copy plays.

In LoadFromWave, a short format record is padded with zeros up to sizeof(WAVEFORMATEX). The device only reads the 16-byte PCM part, from the format tag through bits per sample, and never the extra-size field. So the minimum should be kPcmFormatSize. A truncated record still gets zeros, which the device refuses, and the padding no longer assumes fields the device never reads.